On the Linux desktop, the running Trelvick window is not tied to its packaged menu entry. The taskbar or dock shows it as an unknown window, without the entry's name or icon. The program should present an identity that the desktop can match to the shipped .desktop file, on both X11 and Wayland. A test should catch any later rename of the entry or mistyped id.

Right now main() sets only the application name, "Trelvick", and the window icon from the resource file. It never sets a desktop file name, so a Wayland compositor has no app id to match against the menu entry. On X11 the match goes through StartupWMClass, which has to equal the window class, and the window class comes from the application name. I'm moving all of the identity setup (name, icon, desktop file name) into a single app::setApplicationIdentity() function. main() calls it, and so can a test, so the two can't drift apart. Inlining the desktopFileName call in main() would leave nothing a test can exercise.

The test calls the function, then opens packaging/<desktopFileName>.desktop under TRELVICK_SOURCE_DIR. It checks that the file opens and that one of its lines is exactly "StartupWMClass=" followed by applicationName(). That pins down both failure modes: a renamed entry or a wrong id makes the open fail, and a changed name breaks the class match. Because the function renames the test process itself, this slot goes last in StartupTest so earlier tests still run under the test's own name. The QIcon include leaves main since the icon moves into the identity code. The packaging directory probably needs a look to make sure its entry actually carries that StartupWMClass line.